The capture path churns memory inside the real-time audio callbacks. The microphone queue grows and shrinks its storage with every append and trim, and the encode thread is woken for every append, even when less than a frame has arrived. The queue should stay bounded at half a second of audio, keep the newest samples, and use storage that is fixed from the start. The encoder should be woken only when there is work for it.

Right now `capture_queue` in `AudioState` is a `std::deque<float>`. Every capture callback inserts into it, and if it goes past `kCaptureQueueCap` the front is erased. So the deque can allocate and free blocks on the audio thread. Every append also does `notify_one` on `capture_wake`. The header's comment gives the cap as 24000 samples, but the constant itself is defined elsewhere. I want to move `kCaptureQueueCap` into this header as a constexpr, set to 500 ms of mono 48 kHz audio. Then I can replace the deque with the fixed-capacity `SampleQueue`, built at construction with that capacity, so the ring's storage exists from the start. The mixer's decoded queue and playback ring can move to the same type, and with the capture queue no longer a deque the `<deque>` include is unnecessary and `<cstddef>` is needed for `std::size_t`.

I prefer this to reserving space on the deque, because a deque can't pre-reserve. In the push path I have to trim before inserting. When a single append is larger than capacity, only its last `capacity()` samples are kept. When it is smaller, I erase enough of the oldest samples to make room. The wake changes to fire only once a whole `kFrameSamples` is queued, and I'll update the condition variable's comment to say so. Tests should check three things: an oversized append leaves exactly the newest 24000 samples, the oldest samples are dropped in order, and the encoder is not woken for a partial frame.